The GTK build no longer compiles cleanly with GCC 14. A warning treated as an error points at appending a received data chunk to a scheme task's response body, and it blocks builds on newer toolchains. It should build cleanly, and streamed responses should be assembled exactly as they are today.

In SchemeTaskGtk::didReceiveData, the first chunk is moved straight into body_. Each later chunk is appended with a range insert at body_.end(). GCC 14's analysis follows the copy inside that insert and cannot prove the destination is non-empty, so it reports a possible overflow. The code itself is fine; the compiler just can't see that. I could silence the diagnostic with a pragma, but that ties the fix to one compiler and hides real warnings nearby. Instead I grow body_ with resize to the old size plus the chunk size, then std::copy the chunk to the old end. That needs <algorithm>.

Edge cases: an empty chunk arriving after data does nothing now, which has the same effect as inserting nothing. An empty first chunk still goes down the move path, as before. The ptrdiff_t cast keeps the iterator offset signed. A test should deliver several chunks, including an empty one in the middle, and check that the final body is their exact concatenation.